When a file is written by replacing it, the temporary file beside the target can take a name that some file already has, or a name longer than a name may be. It can also show up in the comparison listing. The temporary file should get an unused, valid-length name and be kept out of the listing. A target name that is too long should fail cleanly.

Today CReplacingFile::Open only promises to create a temporary file beside pszPath. It returns ERROR_SUCCESS, or else a failure code with no file left behind, and it refuses folders and read-only targets with ERROR_ACCESS_DENIED. It says nothing about how the name is chosen. So a name made from the target's could collide with an existing file or run past the name length limit. And since the file sits in the folder that may be compared, the listing could report it. I'll choose a name that no file has and that fits, and register it as one of the program's own files in g_ownFiles, which the listing already leaves out. If the target's own name is too long for any such name, Open should return ERROR_FILENAME_EXCED_RANGE instead of truncating into a surprising name.

Registering means the file must also be unregistered on every exit path. I'll add a Forget helper for when the temporary file is gone or has become the target. Discard, the destructor and Commit probably all need to go through it. Tests should check three things: a pre-existing file with the candidate name is left untouched, an overlong target name gives ERROR_FILENAME_EXCED_RANGE with no leftover file, and the temporary file never shows up in a listing.